Loads of large traces are sometimes about three times slower on virtual machines that hand freed memory back to their host. The cause is that we ask for transparent huge pages on our big arrays. Loads should stay fast on such hosts.

Today the trace header declares advise_huge_pages. It rounds a span inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. map_aligned calls it for the record array and for small-slot copy blocks, and trace_grow_records calls it after an mremap of the records. The scratch allocator has its own twin, prefer_huge_pages, which the line list also uses. The trouble is on a VM that gives freed memory back to its host: a fresh huge page waits until the host backs all of it again. A 5M-segment load took 2.8 s instead of 0.9 s when the host was slow. The reader's prefault helper already supplies pages of the large arrays ahead, so the hint buys little.

I'm dropping the hint rather than making it conditional. Both helpers go, and map_aligned loses its huge flag. The 2 MiB alignment stays, so a system that backs all memory with THP can still use huge pages there. The comments about blocks, scratch storage, g_copy_of and the line list need rewording so they no longer promise huge pages. I still need to check for any other callers of either helper. A test should confirm that loads give identical results. A timing check probably belongs outside the unit tests.